DDE detection in Word packages relies only on member names. It finds a DDE field in "document.xml" and in headers, footers, notes and comments under "word/". A package can store its main part or a header under another name, and its [Content_Types].xml and relationships still tell Word what that part is. Word reads such a part and runs the field, but the scanner does not see it. Detection should follow the content types in the package map. That covers document, template and macro-enabled main parts as well as header, footer, footnotes, endnotes and comments parts. Parts declared as styles or settings should stay ignored, as Word ignores them.

Today hasDDE decides the kind from the first member named "...document.xml", "...workbook.xml" or "...presentation.xml". For a Word document it looks for a field whose instruction begins with DDE or DDEAUTO through hasDDEField. It searches that part and the headers, footers, footnotes, endnotes and comments under "word/". A part named "word/main.xml" and declared in [Content_Types].xml as the document main part is not recognised. A header stored as "word/top.xml" is passed over too. Word opens both by what the map says, so a DDE field in either goes unreported.

The fix is to consult the package's content types as well as the names. A part is treated as the Word main part when its type is document.main+xml or template.main+xml, or one of the two macro-enabled Microsoft types. A part is also read when its type is header, footer, footnotes, endnotes or comments. I would rather not widen the name patterns. No list of names can keep up with what a package may call its parts, and the map is what Word itself goes by. Keying on the type also lets a styles+xml part holding field markup be left alone, which matches Word.

The header comment in the declarations file has to describe the new rule. That comment also says external links count by their content type as well as by "xl/externalLinks/", so the package-map reading probably gets shared with the workbook side. Whatever parses the map needs a look at how it resolves override part names ("/word/main.xml") against member names without the leading slash. A main part of styles type must not make the package count as a Word document. Existing name-based cases should keep working. The test about parts where Word keeps fields already checks that a header with a field is not counted in an "xl/workbook.xml" package.

The test builds small packages with the shared OPC fixture. Each has a main part "word/main.xml" and a second part "word/top.xml" tied to it by a header relationship. It pins that a field in the main part is found under each of the four main types. It pins that a field in the second part is found when that part is typed as header, footer, footnotes, endnotes or comments. Typed as styles, the same field gives 0. A package whose main part is typed as styles, with the second part typed as settings, also gives 0.